The repaint helper, probably used by tests, does not reliably leave the window fully painted. When it is called from another thread, or while a paint is already running, the erase can land after the latest drawing. Repainting should finish a complete, erased-then-painted pass of the whole window before it returns, so later checks see stable pixels.

Today repaint calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW and then settles. RDW_UPDATENOW only paints synchronously when the caller is on the window's thread. From another thread, the request just queues a WM_PAINT, and nothing waits for it. On the window's own thread, a paint that started before the latest drawing may still be running, and its erase can wipe what was drawn after it. Either way, repaint can return before the window shows a clean, complete frame.

My fix keeps the invalidate and erase but drops RDW_UPDATENOW, and then sends WM_PAINT with SendMessageA. A sent message runs on the window's thread once that thread has finished its current work. When SendMessage returns, the whole update region has been erased and painted. I'll note this in a comment because the choice isn't obvious. settle still runs afterward. A test should call repaint from a thread other than the window's and check that the pixels match a full fresh paint right away.